Opening a view from the project window does nothing today. The base view class only hands back whatever window it already tracks, and nothing ever creates one, so a user picking a map and choosing Open sees no window. Deleting a view also leaves any window it had still open and pointing at it. Views should be able to open their window on demand with the image already built. Closing or destroying a view should take its window with it. Kinds of view that have a wizard should be able to create or edit themselves through it, and the project's list should be told when an edit changes a view.

Right now CViewConfig::Open(ProjectWdw*) just returns mView, which nothing sets, and Close() is empty. The destructor is defaulted, so a window that outlives its config keeps a dangling pointer to it. Edit and NewView return kProgramError. Everything is typed in terms of DrawView and ProjectWdw, which ties the views layer to the application's window classes. That coupling is probably why the base class was left doing nothing.

I want the views layer to depend only on small interfaces: IViewWindow for the window and IViewWindowHost for whatever can make windows and run wizards. ProjectWdw implements the host. Open then, only when mView is null, builds the image with MakeViewImage and asks the host for a window, and calls ShowViewWindow whenever there is a window, so a second Open just raises the existing window. Close clears mView before it calls CloseViewWindow. The window's own teardown (DrawView's destructor calls SetView(nullptr) on its config) would otherwise re-enter on a pointer that is still set. The destructor calls CViewConfig::Close() by qualified name, because a virtual call from a base destructor would not reach a subclass's override anyway, and I want that explicit.

For wizards I am adding two protected helpers rather than putting the logic in each kind. EditInWizard runs the host's wizard on a Clone. Only on success does it Copy the result back, rebuild the image and call host.ViewUpdated. A cancel returns kUserCanceled and leaves the view untouched, and a failed clone returns kProgramError. NewViewInWizard runs the wizard directly on the new view, and the caller drops the view when it is cancelled. The public Edit and NewView still answer kProgramError for kinds without a wizard. For now ProjectWdw's RunViewWizard returns false, so these paths report a cancel until real wizards exist.

On the host side, ProjectWdw needs CreateViewWindow to make a DrawView and wire it to the config. ViewUpdated now takes a reference. A RefreshViewWindows pass rebuilds open maps after a file is edited or removed. Tests should pin down several things. Opening twice makes one window. Close and destruction close the window without a double close. Editing through a cancelling host leaves the view unchanged and returns the cancel message. A successful edit calls ViewUpdated once.